The matrix-inversion tests repeat the same product-equals-identity loop in two places, once for the 3x3 pseudo-inverse and once for the 4x4 solver. They also spell out nested loops just to check that an in-place result matches the out-of-place one, or that an output buffer was zeroed after a singular input. This makes the tests longer and harder to read than the checks they perform, and a failing identity check does not say which element was wrong. I want these checks written more compactly, with clearer failure output and the same coverage.

Right now the Pinv3x3 test multiplies m by inv with a triple loop and calls EXPECT_NEAR against the identity at a 1e-12 tolerance. Inverse4x4 does the same thing with flat row-major arrays, and there the loop sits inside the loop that checks the solved vector against expected. Both copies check that the product is the identity, but one works on a 2D array and the other on a flat one. Neither says which element failed, so a broken inverse produces a row of bare "expected 1.0, got x" messages with no index.

I plan to pull this into one helper in the anonymous namespace. It takes the row-major matrix, its inverse, and n, and streams i and j into the EXPECT_NEAR message. A `double[3][3]` is contiguous, so passing `&m[0][0]` and `&inv[0][0]` lets the same helper cover the 3x3 case with row-major indexing. The 4x4 arrays are already flat. The tolerance stays at 1e-12 and the solved-vector check keeps its 1e-10. I thought about a templated helper on std::array or a fixed-size reference, but the 3x3 and 4x4 types differ, while a pointer plus n covers both with no template noise.

The in-place comparison currently uses EXPECT_EQ on each element, which is exact equality. I'll swap it for one memcmp over sizeof inv. That is a bitwise test, which is slightly stricter than `==`: -0.0 and 0.0 would now differ, and two identical NaNs would compare equal where `==` says no. Running pinv3x3 in place on the same input should give exactly the same bits, so the stricter check is the right one here. The cost is that a failure no longer names the differing element. I accept that because this check is about identity of results, not accuracy.

The "outputs are zeroed" checks loop over the 3x3 out, the 4-element out and the 16-element inverse with EXPECT_EQ against 0.0. I'll replace each with EXPECT_TRUE over std::all_of and a v == 0.0 lambda, using pointer ranges: `&out[0][0]` to `+9` for the 2D array, `out+4` and `inverse+16` for the flat ones. Since `==` is used, -0.0 still passes as before. Here too the failure message loses the index. That is fine, because the meaningful failure is "not zeroed," and the out buffers are prefilled with 42 while inverse still holds the earlier inverse, so any missed write shows clearly.

This needs `<algorithm>` for all_of and `<cstring>` for memcmp. The rest of the test keeps its behaviour: the singular and zero 3x3 inputs, the `same` 4x4 matrix with both pairs at one point, and the NaN and identity cases after it. I also need to check that nothing else in the file defines a function with the helper's name in that namespace.

The tests should keep pinning down the same things. The product of each matrix and its computed inverse is within 1e-12 of identity, now with indices in the message. In-place pinv3x3 must give a result identical to the separate-buffer call. On singular or NaN-containing input the functions return false and clear every output element, including the inverse buffer of the 4x4 solver.